The command-line tool writes file names and words from the command line straight into its error messages. A name holding terminal escape sequences or a newline can retitle the window, clear the screen, or forge a message line. This happens when a file cannot be opened, cannot be read, is damaged, or turns out to be a named pipe, and when an object path or command word is not recognised. Every message should show such a name with its control bytes escaped and visible, so that no raw control byte other than the closing newline reaches the terminal.

Today, when `LoadTrack` fails to open a file, it builds its refusal with `RefusalText("Unable to open", path)` using the raw path. The document shell's `ReadDocument` does the same. `FindObject` writes the unparsed or unresolved object path verbatim into "not an object" and "no such object in this track". The file-content side already escapes what it echoes, and an existing test checks that. Names, though, pass through untouched, so an ESC, a BEL or an embedded newline in a name goes straight to stderr. The cause is the same in every place: the raw string goes into the message.

I want one escaping helper for shown paths, `ShownPath`, in the safety code, and I will apply it wherever a name is interpolated. Scattering ad hoc replacements would drift between call sites. Escaping at the terminal writer instead would also mangle the message's own trailing newline. The helper should render control bytes as `\xNN`, so a newline becomes `\x0a`, and leave printable text such as `]0;owned` and `[2J` alone. I still need to check the other places that echo a name. Those are probably the "cannot be read" reader error, the damaged-file report, the not-a-regular-file message for FIFOs, the props and get argument errors, and the unknown-command message. Each needs the same treatment.

The test should use a name with an OSC title sequence, a BEL, a newline and a clear-screen CSI. It should pin exact stderr for a missing .mrd file, an unreadable .csv input to fit, and a FIFO given as a convert target. For a truncated .mrd file it should assert exit code 1, that the escaped form appears, and that no control byte other than newline is present; for props and get with the name as an object path, and for the name used as the command word, it should assert three things: the raw name never appears, the escaped form does, and no control byte other than newline is present.